Copying a single file is all-or-nothing today: the bytes are read, written beside the target, flushed to the disk and renamed into place in one call. A caller such as the converter, which copies the default symbol next to an overlay, cannot overlap that slow flush with its own work, such as a program it runs meanwhile. I want the copy split in two: one step that prepares and flushes the copy without saying anything, and a later step that puts it in place and reports any failure exactly as IOsCopyFile would. A copy that is never completed should leave nothing behind.

Right now CopySingle works out the target, with a trailing '/' meaning "the source's name in that folder". It reports 55 for a copy onto itself and otherwise calls CopyOne, which goes through os::CopyFile. That function creates an AtomicFile, writes the source into it and commits, and the commit does the chmod, the sync, the close and the rename all together. No point lies between "bytes safely on disk" and "renamed into place" where a caller could step in.

The cleanest split follows the lines AtomicFile already has. I give it a flush() that does the chmod, sync and close, and commit() then only renames if that has been done. os::CopyFile becomes a StageCopy that leaves a flushed AtomicFile in the caller's hands, and a thin wrapper commits it. On the zarv side I pull the target naming out into CopyTarget so both paths agree, and I give 55 a name. I also add a StagedCopy class whose stage() records same-file, EISDIR or the staging error without reporting any of them. Its commit() reports them then, or the rename's error. I keep the state in a pimpl so the header doesn't pull in os types. Dropping a StagedCopy uncommitted has to remove the temporary file, presumably through AtomicFile's own cleanup. discard() must also clear flushed_ so a reused file starts fresh. commit() called twice, or without stage(), should do nothing.

The test needs to pin down several things. Nothing is reported and nothing is in place after stage(). The committed content is what the source held when staged, with its permissions. A dropped copy leaves no files. Missing source, a folder target and a self-copy report 13/ENOENT, 13/EISDIR and 55, but only at commit(), and an earlier good copy stays untouched.